The spotlight session row does not fit its content on every device. Its labels sit at fixed vertical offsets built for a tall prototype, with the live-status line near the bottom. The pad's rows stay 70 pt high, so that line falls outside the row and is clipped. The phone's occupancy rows are taller and have room for it. The row should lay out its date, time, title, location and live status to match whatever height it is actually given. Status text matters during the event, so it must stay visible on both devices.

Today makePrototype gives every label a hard-coded frame inside a 96 pt prototype. Date is at 8 and time at 24. The title is at 40 with a 20 pt line and the location is at 60. The live-status hint and message share a line at 76: the hint is 80 wide at the left margin and the message starts 84 points further in. Nothing repositions these labels after the prototype is built. When a table reuses the cell in a 70 pt pad row, everything below roughly the location line is cut off, and the status line loses first. The fixed frames describe one row height only.

I want the row to fit four text lines into 70 pt and decide where the status goes from the real bounds. Lines of 15 pt for date, time and location, a 19 pt title and a 5 pt top inset come to 69 pt, which fits. If the content view is tall enough, the status goes under the location at the margin, as it does now. If not, it goes on the location's line, in the right half. The location then shrinks to half the width minus a small gap, and the hint shrinks to the smaller of its usual 80 pt and a quarter of the width. The message takes whatever remains up to the right margin.

I am overriding layoutSubviews for this, not adding constraints. The cell already holds constraint outlets for the icon spacing and for the status label heights. But moving the status between two positions would mean swapping whole sets of constraints. Computing frames from contentView()->bounds() is short and easy to predict. The status height comes from the constants of liveStatusHintLabelHeightConstraint and liveStatusMessageLabelHeightConstraint, taking the larger of the two. The code that sets those constants, probably to zero when there is no status, still needs a check. A zero height means "no status", and then I lay out the "below" case, which costs nothing because the labels have no height. Date and time keep their own prototype width so they stay clear of the icons, while title and location use the full width between margins.

Edge cases come next. The outlets are weak, so each getter may return null. The placement helper skips missing labels, and a missing date or time does not advance y. Widths are clamped at zero so a very narrow bounds never gives a negative frame. The fit test uses the exact comparison "y + statusHeight <= bounds height", so a row that fits exactly keeps the status below.

I will also lower the prototype height to match the new line budget. The prototype frames then only carry widths and heights, with zero y, and makePrototype calls layoutSubviews once at the end so the prototype itself is placed consistently. The header declares the override with a comment on the two layouts. The icon frames and constraints stay as they are.

A test should build the prototype and check two content-view heights with a nonzero status height. At 70 pt, hint and message must sit at the location's y, starting at the horizontal midpoint, and the location must be narrowed. At a taller height, they must sit at 69 pt at the left margin with the full-width location. A third case with both height constants at zero should take the "below" layout. Another case should null the date outlet and check that the time line moves up.